The image format's numbers are written out separately in several places. The C test helper that builds images has its own header size and section alignment, plus bare 4, 8 and 12 byte counts for the relocation and debug tables. The C++ writer, the fuzz harness and the loader each spell out the same layout in their own way. If the format changes, these copies can quietly drift apart, and tests would then check a builder that no longer matches the real writer. Every one of them should take the layout from the single shared definition of the file format.

The test image builder writes a header, then an optional relocation section, an optional debug section, and the program. It works out every offset by hand. It keeps a private HEADER_SIZE of 16 and SECTION_ALIGN of 8. The relocation table size is 4 plus 12 per relocation, plus 4 per offset, plus each name with its terminator. The debug table is 4 plus 8 per entry, plus the texts. put_u32 writes a hard-coded four-byte little-endian array. Each of those numbers matches the format only because someone counted the fields and wrote the result down.

That duplication is the problem. The C++ writer uses its own BinaryFileLayout constants. The fuzzer and the loader use literals like 16, 12, 8, 4 and 0x3FFFFFFF. Nothing ties any of them to the format definition, so a change in one place leaves the test builder producing images that disagree with the real writer. Tests built on it would then pass or fail for the wrong reason. I want this file, and its siblings, to state the layout in terms of the shared format constants: EC_FILE_HEADER_SIZE, EC_FILE_SECTION_ALIGN, EC_FILE_ENTRY_SIZE, and a field-position macro, EC_FIELD_POS, that turns a field index into a byte offset.

I could just rename the local macros to point at shared ones and keep the 12 and 8 multipliers. But that keeps the entry shapes implicit. It reads better, and ties more tightly to the format, to say that relocation entries start at EC_RELOC_ENTRIES_IDX and take EC_RELOC_ENTRY_FIELDS fields each. Debug entries likewise use EC_DEBUG_ENTRIES_IDX and EC_DEBUG_ENTRY_FIELDS. The offset arrays are EC_FIELD_POS of the offset count. The count field sits before the entries, so the entries index presumably is 1, which gives back the old "4 +". I will check that these index and field-count values exist in the shared header and give exactly 4 + 12n and 4 + 8n. If they do not, I add them there, once, and not in this file.

Some details need care. The zero buffer in pad_to is sized by the alignment constant, so it must stay at least as large as the longest pad it ever writes. Since pad_to is only called with that same alignment, this holds. The le array in put_u32 becomes EC_FILE_ENTRY_SIZE long but still holds four explicit initializers. That is correct only while entries are 32 bits, which the uint32_t parameter already assumes. The put_reloc_section and put_debug_section paths do arithmetic in uint32_t, while the size functions cast to size_t. I keep that split so the written offsets stay 32-bit fields. The header offsets still fall back to zero when a section is absent.

Around this, the C++ writer drops its Layout alias and uses the same names, including EC_RELOC_COUNT_IDX for the count field. The header-less program path becomes EC_FIELD_POS(EC_PROGRAM_WORDS_IDX + num_words). The fuzzer and the standalone loader should use the program-section indices and EC_PROGRAM_SIZE_MASK in place of their literals. Any other test code that still carries its own copy of the layout probably needs the same treatment, and I will search for leftover 16s and 12s near format code.

The behaviour should not change at all, so the tests pin that down. Images built with relocations only, debug only, both, and neither should come out byte-for-byte as before. That covers the reloc offset of 16 when relocations are present, the section padding to 8, and name and text offsets that land after the offset arrays. An image from this builder should also load through the real reader and agree with what the C++ writer emits for the same input.